A site file can be left in a bad state when the program is killed or the power fails during a visit. What the tool learns is written one fact at a time, so a crash can leave half of an update on disk. A file closed by a crash can even be refused as "endommagé" when it is reopened. Searches, mode writes and interface silences are never saved at all. Each group of facts should reach the disk whole or not at all. A file from a killed session must reopen and hold everything that was committed before the kill. The visit's journal should also be readable back.

Today the database takes its facts piece by piece. `save_detector` opens its own transaction for each detector. `add_event` runs a bare insert in autocommit. Nothing writes the `searches`, `mode_writes` or `silences` tables, even though the schema creates them. A kill between two of these calls can leave a detector saved without the event that explains it. There is also no `synchronous` setting, so a commit is not clearly on the platter before the next fact arrives. I want to set `PRAGMA synchronous = FULL` when connecting, and write everything learned since the last write in one transaction. That limits the loss from a power cut to the group under way.

The "damaged" verdict on reopen comes from `create`. It sets `journal_mode = WAL` before `BEGIN IMMEDIATE`, so `user_version` and the schema are committed into the log, not the main file. Until a checkpoint, the header word at offset 60 still reads 0. `open` reads that word and treats `version < 1` as damage. My fix has two parts. First, `create` commits the mark, version and empty tables in rollback mode and only switches to WAL afterwards, so the header is right from the start. Second, `open` asks SQLite itself for `PRAGMA user_version`, which reads through the log. It judges "newer" and "damaged" on that value. The header check stays as a cheap early refusal of newer files, and both paths share one message helper.

I prefer a single group written per transaction over simply wrapping the existing calls. The recorder needs a unit it can keep, add to and retry: if a write fails on a full disk, nothing is written, and the pending group can be combined with the next one. So the group keeps detectors in a map by address, as they stand now. A later state of the same detector replaces the earlier one, while events, searches, mode writes and silences accumulate. `save_detector` and a small `insert` helper become private steps inside `write`. `write` clears `error_` first, keeps the first query error, falls back to the database error if only the commit fails, and rolls back.

Several edge cases need care. A detector that has become blank (not found, no type, no readout, no serial, no params, no counts, no LED) should have its rows deleted rather than stored as an empty row. A silence is emitted once when it starts and again when it ends. To make the second write replace the first, I give `silences` a primary key of (visit, started) and use INSERT OR REPLACE. Files created earlier have the keyless table, so the schema version question still needs a look. Qt binds a null QString as NULL, which breaks NOT NULL text columns such as the site name or an event text. The helper therefore turns null strings into empty ones. The same conversion goes on the site name, loop name and engineer binds. Deliberately absent values such as a missing serial stay NULL.

Elsewhere, `Loop_Record` has to announce mode writes and silence changes so the recorder can collect them. The header declares the group type, `write` and a reader `events(visit)` returning the journal oldest first. The recorder itself probably needs a `sync` that forces the pending group out. The existing test helper building a good site moves to the new call.

The test should kill a real process mid-write. A child records a search, a complete readout and an alarm, syncs, and prints that it committed. It then keeps adding notes on a timer until the parent sends SIGKILL. The reopened file must open without complaint. It must hold one visit with one detector found and one read, and its journal must contain the facts committed before the kill.